Two things go wrong in the demo window. If the window is closed from outside, the process does not end cleanly. If the display cannot switch video modes, pressing g keeps retrying game mode. After a failed switch, g should simply toggle a full-screen window, and an externally destroyed window should end the program with exit status 0.

Right now onIdle only paces frames against nextFrameTime. Nothing in it notices that the window has gone away, so a window closed by the window manager or by xdotool leaves the loop running or ends it with an X error. The 'g' key branch looks only at gameModeToggled, so it calls enterGameMode or leaveGameMode every time. On a server that cannot change modes, that means asking again and printing the failure again on each press.

I will call a window-watch check, endIfWindowDestroyed, at the top of onIdle, since idle runs constantly and the check cheaply catches destruction early. For 'g', if fullScreenWindowInstead reports that game mode already failed, I toggle a plain full-screen window and skip the game-mode path. The watch logic and its state live in WindowWatch, whose details I still need to confirm. A test should check that the window alternates between 600x600 and the screen size, that the mode-change failure is printed only once, and that closing the window externally gives exit status 0 with no "X Error" in the output.